Scaling a 3D object that has already been rotated and positioned should only make it bigger. It should not undo its rotation or move it. NaN or infinite values passed to scale or rotate should not corrupt the object's placement.

Placement lives in a single orientation matrix. Position sits in row 3, and rotation and scale share the upper 3×3 block. I suspect that SetScale rebuilds that block, or the whole matrix, from scratch. If so, a box that was rotated with Rotate(1, 0.5f) and then scaled would come back unrotated, or lose its translation. I could store angles and scale separately and recompose the matrix each time, but that is a larger rework of the class. Instead I want scaling to multiply the existing rotation basis uniformly and leave row 3 alone. Both SetScale and Rotate also need to reject non-finite input before it touches the matrix.

The test builds a box at (1, 2, 3) and rotates it about axis 1. It copies the matrix, then calls SetScale(2). Every entry of the 3×3 block must equal the old value times two, within 1e-5. Row 3 must still hold 1 in column 0 and 3 in column 2. It then passes NaN to SetScale and infinity to Rotate and reads m[0][0] back out. The draw-pass test elsewhere is unrelated to this fix.